The loan-document parser's tests never check the edges of the supported calendar. A first-payment date on 1 January 1601 or 31 December 9999 should still be read as exactly that day. Nothing pins this down today, so a regression at either bound would go unnoticed.

The test DocumentEmprunt.OctetPourOctetEtLecturesTolerees already feeds AnalyseDocument documents with CRLF line endings, padded values and decimal commas under a French locale, and it checks frequence and premiereEcheance. It never tries the extreme dates. I want to confirm that a document whose day, month and year lines give 1/1/1601 or 31/12/9999 parses to a SaisieEmprunt with those dates. Those are probably the range limits applied elsewhere in the parsing, which still needs a look. The risk is an off-by-one comparison that silently rejects a bound.

Rather than write two whole documents, I keep the shared exemple text up to its "5\r\n3\r\n" marker, which I take to be where the first-payment fields begin, and append each day/month/year triple. I loop over pairs and compare against 1601y/January/1 and 9999y/December/31. Using std::get makes a rejection fail loudly instead of passing by accident.